When the reader completes a decimal number, it walks the token text again to add up the integer digits and to look for a point or an exponent. It does this even though the number fast path has just scanned those same bytes. The second pass is wasted work on number-heavy documents. Results must stay exactly the same, including for overflow, annotations, units and recovery.

Right now number_run copies the digits into tok_ and tracks the scanner state, then throws away what it learned. Later, complete_scalar parses the text again in both of its branches: the digit loop with the 1844674407370955161 overflow check, then the scans for '.' and 'e'/'E'. My plan is to have number_run fill in a small shape: the accumulated integer digits, how many there are, and whether a fraction or exponent follows. The reader then keeps this in members next to tok_len_. I will store the token length in num_len_ as well, using no_number to mean "none". Completion trusts the cache only when num_len_ == len. That check is cheaper and more robust than tracking every path by which the token could have grown outside the lane.

The accumulator is exact only for up to 19 digits. So the lane probably should only record a number when the digit count fits, and leave longer ones to the existing overflow loop. I still need to confirm that where the shape gets stored. Every place that resets the token must also forget the cache: start_recovery, key_equals and the key emission in complete_token. Otherwise a stale length could match by chance. The tests should compare the fast paths against the byte machine on numbers near the 64-bit limits, with leading zeros, signs, fractions, exponents, annotations and units, and on recovering reads.